A file writer reports how many bytes it has been handed, but not how many have actually reached the file. Bytes still buffered count toward that figure, and when a write fails part way through, nobody learns how much of it the system accepted before the error. Callers that need to know what is really on disk, for example to judge or clean up after a failed run, have only a guess. The writer should keep an exact count of the bytes the system took, through buffered writes, failed writes and in-kernel copies alike.

Today `File::WriteInCalls` loops over system calls, adding each call's result to a local `done`. It throws on a negative result and throws `ShortWriteError` when a call takes nothing. That local count dies with the exception, so `FileWriter::Drain` knows only that the write failed. Its catch sets `failed_` and drops the buffer by zeroing `used_`. `position_` counts what was handed to the writer, buffered or not, and the `copy_file_range` path in `CopyFrom` only decrements `left`. Nothing tracks bytes the system accepted.

I'll give `WriteInCalls` and `WriteAll` an optional `size_t* taken` that defaults to null, so `WriteAllAt` and every other caller stay as they are. It is set to zero up front and updated after every successful call, so when a later call throws it still holds the partial progress. I considered carrying the count inside the thrown error, but that reaches into the error types for one caller's benefit. Asking the file for its size afterwards costs a syscall and is wrong for a file the writer did not create. `FileWriter` gains a `written_` counter and a `Written()` accessor. `Drain` adds the full size on success and `taken` in the catch. The copy loop adds each positive `n`.

Edge cases: a failure on the first call leaves `taken` at zero. A zero-byte call after earlier progress reports the earlier bytes. Buffered bytes must not count until they drain. I still need to check that the fallback copy path in `CopyFrom` goes through `Drain`, so nothing is counted twice. Tests should pin several cases through the fault seam. After a partial write followed by an error, `Written()` equals exactly what was taken while `Position()` is larger. Unflushed data is excluded. In-kernel copies are counted.